When a Pagorun viewer run ends without its clean-up, for example when it is killed, its private temporary folder stays behind in the temp directory together with any copies the page left there, such as a PDF. These folders pile up. The next start should remove them. It must not touch a folder that a running instance still holds, a folder whose name only looks similar, or a folder that is still being set up.

TempOrdner makes a private `pagorun-` folder under a base directory the first time it is used, and `entfernen` removes it again. A run that dies skips that step, and nothing ever looks at the folder afterwards. I want a static sweep, `verwaisteEntfernen(basis)`, that returns how many folders it deleted. The lock file is what tells a dead folder from a live one. A folder matching the exact generated pattern, `pagorun-` plus six characters like `AbC123`, whose `.lock` nobody holds, is orphaned and goes with all its contents. A held lock means a live run, and its folder stays. A name such as `pagorun-keep-me` does not fit the pattern and is left alone. A folder with no lock file yet is probably one that another instance is creating right now, between making the directory and taking the lock, so it must stay too.

The test builds all four cases under one temp base. The live instance is a real TempOrdner whose lock file is checked to exist before the sweep. The count must be exactly 1. Afterwards the live folder must still be removable by its owner. The sweep needs calling at viewer start, and cleaning up on SIGTERM, SIGINT and SIGHUP is a related path in the viewer that I still need to look at.